The radargram page shows the permittivity and the depth scale, but calibrating that scale against known borehole depths can only be started from the ribbon or menu. Users who are tuning the depth scale on that page should be able to open the calibration right there, beside the scale controls, without hunting for the command elsewhere.

The side column of the radargram page now stacks the "shown" form (ending with the time-zero spin box), then the snap checkbox cbSnap, then the "Привязка трасс к пикетам" label and the ties table. Nothing there reaches the calibration command, which lives as the acnCalibration action in the action handler. I add a public QToolButton member, btnCalibration, to the page, give it an object name, and place it just after cbSnap. It comes before the ties label, so it stays next to the depth settings.

I don't want the page to build its own calibration logic or signal. The handler already owns the action, and in placeCommands it can call setDefaultAction on the button. That way the text, enabled state and trigger all follow the one action. The text-only style keeps it looking like a labelled button rather than an icon. The page must include QToolButton, and the header needs a forward declaration. The button starts with no text until the window assigns the action. A test should check that btnCalibration exists by name and triggers acnCalibration.